The effects each carry their own copy of the same small jobs. These are drawing a full-screen or scaled textured quad with immediate-mode glBegin/glEnd, switching colour material on and back to white and off, and reading named parameters. All of this goes through a catch-all EffectSupport helper or is written out inline. The radial blur, fade, disco ball and ocean effects each do it slightly differently. I want these shared jobs to live in focused, single-purpose places that every effect uses the same way. Drawing should not change. The code should become easier to read and change without edits having to be repeated in many files.

Today RadialBlurEffect reaches into EffectSupport for two unrelated things. It gets the object name and the named FBO parameters in init(). It uses colourMaterial() and white() around its drawing. drawQuad() writes out its own GL_QUADS block with texture coordinates from 0 to 1 and vertices at plus and minus scale. Turning colour material off is done with a raw glDisable(GL_COLOR_MATERIAL) right next to the EffectSupport::white() call, so the enable and the disable go through different paths. FadeEffect and DiscoBallEffect repeat the same pattern, each with its own inline quad. FadeEffect draws at 2.0, and DiscoBallEffect's flash quad has no texture coordinates and spans plus and minus 1.

The root problem is that EffectSupport is a grab-bag, and the quad is duplicated in every effect. I am splitting it by responsibility. Parameter access moves to EffectParameters with objectName() and get(). Colour-material state moves to ColourMaterial with enable(), white() and disable(), so a single type covers both the on and the off. Track sampling moves to TrackValue::at, which is what FadeEffect needs. The quad goes into ScreenQuad::draw in the gl layer, with an optional scale. I could have kept EffectSupport and just added a quad function to it, but that keeps the dumping ground, and every include of it pulls in everything. Separate headers make each effect's dependencies visible in its include list, which I also reorder alphabetically.

The edge cases are in the quad. ScreenQuad::draw(scale) has to emit exactly the vertices, winding and texture coordinates that the removed blocks did. The blur depends on 0..1 texture coordinates that map the FBO colour buffer onto the scaled quad. The disco flash quad had no texture coordinates, but texturing is presumably off there, so shared coordinates probably do no harm. The default scale has to be 1 for the flash call. The order of state changes in drawQuad stays the same: enable colour material, set glColor4f with the alpha, bind, draw, release, go back to white, disable. That keeps the blending results identical. In draw() the closing white and disable follow restoreProjectionModelview as they do now.

Everything else that used EffectSupport has to move over as well: the disco ball, fade and ocean effects at least, and probably any others. When that is done, EffectSupport can be deleted or left empty, and I need to check the build files for the new sources. Nothing about the FBO lookups changes beyond the helper names. The parameter keys "source_fbo", "ping_fbo" and "pong_fbo" stay exactly as they are.

A test should compare the rendered output of the radial blur and fade effects before and after, at a few time values, and expect them to match pixel for pixel. A smaller check would record the vertex and texcoord stream from ScreenQuad::draw at scale 1 and at 2 and compare it with the old inline quads. A last check would confirm that GL_COLOR_MATERIAL is disabled and the current colour is white after each effect's draw returns.